SleepAlarm today does two jobs in one class. It runs the alarm: it checks the clock, rings, tunes a station, fades the volume in and holds the machine awake. It also owns the seven stored alarm settings: on/off, hour, minute, weekdays, station, fade-in and keep-awake. That includes reading them with fallbacks, writing them to the defaults, working out the next ring and writing the summary text. The class is hard to follow and the settings are hard to reason about on their own. I want the settings to be their own part, reached through the alarm. Behaviour and stored values must stay exactly as they are.

Right now SleepAlarm carries the whole settings surface. It has Q_PROPERTYs for alarmOn, alarmHour, alarmMinute, alarmDays, alarmStation, fadeIn, keepAwake, alarmTime and alarmSummary. It also has the Defaults keys as static members, a readSettings() called from the constructor, and a save() that writes all seven values. readSettings() holds the fallback logic. Hour is kept only within 0 to 23 and otherwise becomes 7. Minute is kept only within 0 to 59 and otherwise becomes 30. Days come from an integer array, or else the workdays 2 to 6, and are sorted and de-duplicated. fadeIn and keepAwake default to true. That logic, plus the helpers storedDays and asSet, has nothing to do with ringing.

I'm moving all of this into a separate QObject, AlarmSettings. SleepAlarm creates it in its constructor and parents it to itself, passing in the LocalTime and QLocale it used to keep. nextRing and alarmSummary depend on both, so they go along with the settings. SleepAlarm then exposes it as settings(). The other option would be to keep forwarding setters on SleepAlarm, but that keeps the wide interface I'm trying to shrink. The keys move too, to AlarmSettings::alarmOnKey and the rest. Their string values must stay the same so existing stored defaults still load.

SleepAlarm still needs to react when the settings change. The keep-awake inhibitor has to follow alarmOn and keepAwake, so I connect AlarmSettings::alarmOnChanged and keepAwakeChanged to updateKeepAwake, and still call it once at construction. checkAlarm and the station tuning now read through m_settings, which should behave the same. Whatever touches the old members (the presenter, QML bindings to the alarm's properties, the bridge between them) needs a look and probably has to point at settings() instead.

In this presenter test the work is mechanical. Direct pokes at the alarm become alarm->settings().setAlarmDays / setAlarmStation / alarmDays() / alarmStation(). Defaults lookups use the AlarmSettings keys. The assertions stay as they are. In a German, Monday-first week, toggling the first weekday stores 2. Toggling 0 or 8 adds nothing. Once the days are cleared, the summary reads "Pick at least one day". In the station picker, the stored values "", "random", a real station and "gone" map to indices 0, 1, 3 and -1. The divider at index 2 and the stray index 99 leave the stored "gone" alone, and index 4 writes through to the defaults. The presenter's setters for hour 6, minute 45, fade-in off and keep-awake off must land under the new keys.

The alarm's own tests get the same renames: the store() helper, nextRing, alarmSummary, setAlarmStation, and setAlarmOn/setKeepAwake. The inhibitor step table in the keep-awake test is the key check on the new signal wiring. Each toggle through settings() must begin or end the inhibitor exactly as before. The fallback-reading table should keep passing unchanged, which shows the read logic moved without drift.